The crafted-document save benchmarks have no case for a schema with a very large number of tiny objects. The existing views case uses kilobyte-sized views, so it says nothing about per-object cost when each entry is small. We want a benchmark that saves a document holding many minimal views. It should stay quick enough to run routinely, and the existing views case should record why a 16 MB version of this is not used.

CraftedDocuments lists documents that BM_SaveCrafted builds with MakeCrafted and then saves over. The existing "views" entry fills its space with views of about a kilobyte each, CapBytes / 1100 of them, each selecting a long column list. That measures bulk schema text, not the cost of many schema objects. The natural move is to copy the other cases and fill 16 MB with views of "SELECT 1", which works out to 256,000 of them. The catch is that opening the document reads the whole schema before any save happens, and SQLite probably takes minutes to parse that many objects. So I size the new case to about a megabyte instead: 16000 views built with the same Entered helper, named "small views", with page size 4096. I also extend the comment on the kilobyte-view case to say why the 16 MB version of small views is left out, so nobody adds it back later.

The new document goes at the end of the vector, so the indices of the existing cases do not move. BM_SaveCrafted picks its document by the benchmark argument, so its DenseRange has to grow from 0–4 to 0–5 to reach the new one. Otherwise the case is defined but never run. When I run it, I should confirm that index 5 is labelled "small views" and finishes in reasonable time.